Today an experiment file (and `--set` on the command line) can give the function set only as a string of one-character symbols such as "+-*/Q", and the linking function only as a single symbol. Now that the function table is growing, with sin, cos, tanh, abs, sq, min, max, logistic and more, the symbols are hard to remember and read. Users should be able to name functions instead: a comma-separated string ("sin, sq, +"), a single name ("sin"), or a TOML array of names. The linking function should also accept a name such as "max" or "pow". The old symbol strings must keep working. Typos and duplicates should get clear refusals that list the valid names.

Right now the kFunctionString case of ReadKey reads a string with ReadString and passes it to CheckFunctions, which checks it as a string of symbols. The kLinkingCharacter case reads a string and uses CheckLinkingFunction. That function rejects anything that is not one character whose FunctionArity is 2, and its refusal lists only kTwoArgumentFunctions. The function table row's `name` field is becoming separate from the descriptive `word`, with names like "sqrt", "mod", "pow", "min". I can rely on genome::FindFunctionNamed to map a name to its row.

For the function set I'll add ReadFunctions, which takes the node itself instead of a string that was already read. That way a TOML array of strings can be accepted. Each array element must be an exact string; any other type is refused with TypeName. A string is treated as a list of names when it contains a comma, or when the whole string is one function's name. Otherwise it goes to CheckFunctions as a symbol string. Putting the exact-name test before the symbol path matters: a bare "floor" or "sin" must read as a name, not as letters. The exact-name test keeps "+-*/Q" on the symbol path. One ambiguous case remains. Names like "+", "-", "*" and "/" are both single symbols and names, but both readings give the same symbol, so it makes no difference which path they take.

SymbolsNamed turns names into symbols in order. It refuses an empty list, an unknown name (listing every name via FunctionNames(0)), and a name that appears twice. The duplicate check compares the first occurrence's position with the current index. That is quadratic, but the lists are tiny. SplitNames splits on commas and trims spaces. A trailing comma yields an empty name, which then fails as an unknown name, and I think that refusal is acceptable. I'm choosing to convert names to symbols here rather than storing names, so that the experiment member and everything downstream still see the same symbol string.

For the linking function, ReadLinkingFunction accepts either a one-character two-argument symbol or the name of a two-argument function, and returns the char. The refusal now shows the symbols and also the names from FunctionNames(2). That replaces CheckLinkingFunction outright.

`--set` needs a small change in ParseOverride. A text key whose value is not quoted is currently inserted as a raw string. For function-string keys, a value that starts with '[' has to be parsed as TOML so that an array of names works from the command line. No symbol string begins with '[', so this doesn't clash with anything. Other text kinds keep today's behaviour. I need <algorithm> for std::ranges::find, plus <cstddef> and <string_view>.

Tests should cover:
- "+-*/Q" still reading as before
- "sin, sq,+" and ["sin", "sq", "+"] both giving "SR+"
- bare "floor" giving "F"
- an unknown name refused with the full name list
- a duplicate name refused
- an empty array refused
- a non-string array element refused
- linking function "max" giving 'M', and "sqrt" refused
- `--set` with a bracketed array